The launcher refuses `-help` and reports "expected --help, not -help". Users typing the single-dash spelling only want the help text, so being turned away is needless friction. `-help` should be accepted as a request for help, like `--help` and `-h`.

Today `FindHostOption` strips one or two leading dashes and everything from '=' onward, then matches the bare name against the `HostOptions` table. `-help` therefore resolves to the "help" entry, whose only form is `--help`. The argument doesn't match that form, so it is rejected as a misspelling. I could special-case the rejection message, but the cleaner fix is to give the table a second "help" entry with form `-help`. Because two entries then share the name "help", the name-based lookup would probably land on `--help` first. So `FindHostOption` should first look for an exact match on the written form among options that take no value. Only after that does it fall back to the dash-stripped name. Limiting the exact match to valueless options leaves `-fps=`-style entries on the existing path.

The tests need two changes. `-help` comes out of the refused-forms cases and joins `--help`, `-h` and `--HELP` in the help test. `--h`, `--server` and `-server=1` stay refused, which shows the exact match doesn't loosen anything else.